The share-per-group tables in the report choose between the "maximum values" title and column set by reading the global report state's MaxWerte flag. The rest of the report, including the totals, file listings and fit texts, now takes this choice from the run being reported. The share tables should follow the same per-run setting. Otherwise a stale global flag could give them a different title or column offset than the other sections of the same report.

Today AnteilGruppen builds a ShareTables bundle and reads reportState().MaxWerte in two places. writeTableHead uses it to pick message 269 or 238 for the title. AnteilGruppen uses it to set t.j to 2 or 0. The other report writers (DruckGesamt, AusFileSumme, AusFileBtListe, FitText, AusPfuiQslPos) read run.maxValuesOnly from the RunValues they are handed. This function already receives a RunValues, so it is the odd one out. Both reads need to move to the same source so one run's setting drives every section.

I want to store the flag once in ShareTables as a maxOnly member, filled from run.maxValuesOnly when the aggregate is built. writeTableHead only gets the ShareTables, not the run, and this way it needs no extra parameter. Because ShareTables is filled by aggregate initialisation, the new member has to sit in declaration order right after MDruck and before MArchPage, with the initializer list matching. Otherwise MArchPage would silently take the wrong value. The s member still stays for GrpSum and similar data. A test should set the run's flag to differ from the global MaxWerte and check that the chosen title and the value of t.j follow the run.